Issuing property and line commands while grabbing still allocates memory on every call, for example through case-insensitive prefix matching and name translation. Steady-state grabbing should allocate nothing, even while the host sends ejector-line property commands and card commands, so frame timing stays predictable.

Today the camera source defines its own `StartsWithIgnoringCase`. It measures both strings with `strlen`, builds a `std::string` from the first `length` characters of the text, and compares that copy with `EqualsIgnoringCase`. `Translate` also returns a fresh `std::string` for every property name. Both can reach the heap on each call. Property commands probably go through the prefix test, for instance for "EjectorLine ...", so a host that sends them per image breaks the zero-allocation goal. I'll put an allocation-free `StartsWithIgnoringCase` in this header, next to `EqualsIgnoringCase`, so every caller can share it. It walks both strings together and compares `std::tolower` of each character, cast through `unsigned char`. A text shorter than the prefix fails at the text's terminator, because the prefix character there is non-zero. That removes any need for `strlen`. A null text or prefix returns false, and an empty prefix matches.

In the camera file, the local copy has to go. `Translate` should return a `const char*` into the map, and the map should use `std::less<>` so the lookup needs no key string. A steady-state test should grab in line-counter mode with ejector control on. Each image it should send an `EjectorLine` property and `writebyte`, `readbit` and `readbyte` commands. The test then checks for zero allocations over the counted half and at least 30 line callbacks.